Reading cards from the controller into the card window, and writing the grid back, takes much longer than the exchanges themselves need. At every card the window redraws its status line, adds and selects a grid row, and runs the event loop. The window should follow the operation only a few times a second, so long transfers finish faster while still showing progress. Cancel must keep working.

Right now WindowMonitor::Progress writes status panel 1 and runs PumpEvents on every step. RowStarted selects the grid row at once, and the backup callback appends each card with its own row announcement and selection. Only Status, which handles card file lines, is throttled, at kStatusRefreshMs of 20. Drawing the window costs about a millisecond, far more than one exchange, so the drawing sets the pace. I will keep the shared progress values updated at every step, because the progress window and Cancel read them. The monitor will instead remember the latest line and the row to select, and show them through a single TfrmCardData::ShowOperationState call at most every kRefreshMs (100). That call also announces the rows appended so far.

Progress should not pump events itself. The exchange that follows already waits in the event loop, so the window gets drawn while the controller answers. Status still pumps when a refresh is due, because card file lines never wait. The timer starts in the constructor, so the first showing comes after one interval. The backup path has to append without announcing and call AnnounceAppended once the read ends, or the last rows would stay hidden. Tests should pin that RefreshDue returns true at most once per interval, that position and text reach SharedProgress at every step, and that the selected row follows the latest SelectRow.